The engine tests keep repeating the same setup: make a test device, build a playback engine on it, keep a reference to the device and hook up a notification log. Waiting on the log has another gap. When an operation leaves the move to Closed for the notifier thread to report, a test cannot simply wait until Closed is the latest thing reported. The checks on message text are also weak. Notices only have to be non-empty single lines, and nothing says that error or notice text reads as a proper sentence fit for a dialog or status line. The shared test helpers should cover all three.

The shared helper header has an EventLog that appends every notification under a mutex and wakes a condition variable. Its WaitFor blocks on that condition variable until enough events of one kind have arrived. There is also a generic Eventually helper from the test namespace, imported further down. I want a second kind of wait: until the last recorded notification carries state Closed. Some operations, such as Close, may leave that report to the notifier thread, so a test that checks right after the call can race it. Writing a second condition-variable predicate for this would work. Since Eventually already polls with the same kPatience, I drop the condition variable and base both waits on Eventually. Count then reads a snapshot from Events() and counts with count_if. That makes WaitFor and the new Closed wait const, and the callback shrinks to a plain locked push_back.

The repeated setup becomes a small templated struct over the device type, defaulting to ManualDevice. It holds the log, a reference to the device and the engine, and it registers the log with SetNotifyWindow in its constructor. Member order matters here. The log is declared first, so it is destroyed last and outlives the engine that calls into it. The device reference is declared before the engine, so it binds to the pointer's target before the unique_ptr is moved into the engine. The constructor takes an optional unique_ptr, defaulting to a fresh device, plus the fallback flag that PlaybackEngine's constructor already accepts. OpenPrepareStart moves up ahead of SequenceFault because it is the usual next step after building one.

Message wording gets its own predicate. Its rule is one sentence: non-empty, starting with an uppercase letter, ending in a period, with no newline. I take the notice-text check out of SequenceFault. That function is about ordering and the state machine, and text style is a separate concern that tests can apply to both Error and Notice texts. SequenceFault still rejects notices outside Playing or Paused. It also still requires that an Error has text and a TrackEnded has none. Once the notice check is gone, tests that care about notice text need to call the new predicate themselves, and I need to look at which tests relied on the old check.

While in SequenceFault I replace the pointer to the previous notification with an index check on events[i - 1], guarded by i == 0. The behaviour stays the same and there is no pointer into the vector to reason about. I also introduce the E and S aliases once at namespace level instead of spelling out the enum names everywhere. The local S alias inside the function then goes away.

The Conformance path helper and the condition_variable and filesystem includes are dropped. I need to confirm that no test still calls Conformance, and that nothing else in the header needs filesystem. Algorithm, cctype and memory come in for count_if, isupper and unique_ptr. The isupper call casts to unsigned char so that non-ASCII leading bytes stay well-defined.

The tests should pin down that Close ends with Closed as the final notification even when it is reported asynchronously. Every recorded run should still pass SequenceFault. Every Error and Notice text the engine produces should satisfy the sentence rule. A test built on the rig with a custom device type should compile and tear down cleanly, with the engine gone before the log.